Restoring an account backup is decided entirely inside the restore dialog's button handler. That handler refuses a backup file that lives in the program folder or clashes with an existing account. It also refuses a name that does not end in ".db" or is not a valid account name, a source that is not an account, and a refused write target. None of these rules can be exercised without driving the dialog. I want the restore rules to be checkable on their own, with the same messages and the same copy target. The dialog should only show the result and do the copy.

Today restoreBackup in RestoreAccountDialog runs a chain of checks in order, and each one shows its own message and returns. The first refuses when the chosen file's folder is the program folder or an account file of that name already exists there; its message reads "exists in application folder, Please Change the backup file name and try agin." The next checks require a ".db" suffix and run accountNameProblem on the name without that suffix. Then comes copySourceProblem, whose text gets "Nothing was restored." appended. Last, it builds the target path as the program folder plus the file name and asks writeTargetProblem, with WrittenFile::AccountCopy, whether that target may be written. Only after all of this does it call copyAccountFile. The dialog owns the policy, so the policy can only be tested through widgets and prompts.

I plan to move the checks into store/AccountRestore. One function takes the session and the chosen path and returns the first problem, or an empty string. A second function gives the target path, so the dialog and the checks agree on where the copy lands. The dialog then shows any problem and returns; otherwise it copies to that path and shows the success message as before. The includes for QDir and WriteGuard leave the dialog because it no longer uses them. The new function should keep each message exactly, including the misspelling and the prefixes, so behaviour does not change. The new account dialog is getting the same treatment through newAccountProblem, so the two paths match.

Tests of the new function should pin down each refusal in order. The cases are: a source inside the program folder, a name clash, a missing ".db" suffix, a bad account name, a source that is not an account with "Nothing was restored." appended, and a refused write target with its "Nothing was restored: " prefix. A valid backup should return an empty string, and its target path should be the program folder plus the file name.